Several test files each define their own temporary-directory helper, and each does it differently. Some call mkdtemp under the system temp path. Some hard-code "/tmp/…". One builds a name from the pid and the test name. One never cleans up unless the test reaches its last line. The duplication is growing and the behaviour is inconsistent: a failing assertion in the scheduler stress test leaves its folder behind, and a mkdtemp failure is never checked. I want one shared test-only temporary directory facility that every test uses. It should create a unique folder and always remove it, so tests stop littering the temp area and stop drifting apart.

Today the column-settings test file has its own anonymous-namespace TempDir. It builds a template "wkgrdXXXXXX" under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in a public fs::path member. Its destructor calls remove_all with an error_code. The grid and xls export tests hold near-copies that differ only in the prefix. The scheduler test has a class of the same name that uses a literal "/tmp/wksched-XXXXXX" and keeps a string with a trailing slash. KivUtils uses a fixture that removes and recreates a pid-and-test-name folder in SetUp and TearDown. The stress test calls mkdtemp on "/tmp/wktsan-XXXXXX" and only removes the folder at the end of the test body. An ASSERT that fails early skips that cleanup. None of these copies checks whether mkdtemp returned null.

The fix is a single header, TestTempDir.h, providing TTestTempDir. It creates a unique folder on construction and removes it on destruction, and it exposes Path(). The callers suggest Path() returns something that both converts to fs::path and concatenates with "/" as a std::string. So std::string is the likely return type, and I'll check that against every call site once the header exists. I prefer a plain RAII object to a gtest fixture base. The scheduler helper, the stress test, and plain TESTs all need it as a member or a local, not as a base class. Keeping the existing "TempDir" name with a public path member would have meant a smaller edit. But it would clash with the scheduler's own TempDir class, which keeps its Folder() helper and its trailing-slash convention.

In this file I create a TTestTempDir local named tmp and bind a const fs::path dir to tmp.Path(). After that the old dir.path expressions just become dir. That keeps ColumnSettingsPath's expected string, the Config folder check, the directory_iterator filename check, and the entry-count check all unchanged in meaning.

The permissions test needs care. It sets the directory to owner_read|owner_exec and then restores owner_all before returning. The new destructor must still be able to remove the tree, so restoring permissions before scope exit still matters. Calling access on dir.c_str() works because dir is an fs::path, whose c_str() gives the native string.

In the scheduler class, path_ is now initialised from dir_.Path() + "/". The dir_ member must be declared before path_ so it is constructed first. The stress test no longer does manual remove_all. The KivUtils fixture drops SetUp and TearDown, and its members take the same order-sensitive initialisation. The stress test also gains an ExportStub.h include, which I should check is actually needed. The tests to rely on are the existing ones: they should pass unchanged. Each should leave no directory behind even when an assertion aborts the test early, which is the case the stress test's manual cleanup did not cover.